Recording history after a save or a removal is written out by hand at every call site, including where a non-member joins as a member. Each place builds and appends the entries itself, so they can drift apart. The history written when a non-member joins must stay exactly as it is.

In joinAsMember, inside the transaction, I build the history by hand. I take History::differences for Members as an Add, comparing an empty map with RecordState::read of the new row. Then I add the differences for NonMembers as a Remove of the row read earlier. Both go out in one History::append. The member and non-member forms repeat this same pattern, with small variations such as stamping archiveId on removal entries. I am moving it into two History helpers so that every caller states only what happened.

Passing an empty loaded map to the save helper chooses Action::Add, which matches today. The removal helper's archiveId defaults to 0, and append writes 0 as null, so the non-member entries still carry no archive row. One thing does change: there are now two append calls instead of one. Both stay inside the same inTransaction lambda, with member entries first. I still need to check whether append stamps a time or order per call. A test should pin this down: after a join there is one Add entry per member column and one Remove entry per non-member column, and none of them carries an archive id.